Showing a field's value on its widget is done by a check-box/combo/spin-box switch inside BoundField in this file. Other code, such as readouts filled from a chip read, needs the same behaviour. Showing a value should work the same way everywhere instead of being duplicated.

Today BoundField::show casts its widget to QCheckBox, QComboBox or QSpinBox in turn. A check box is checked when the value is nonzero, a combo box gets the value as its current index, and a spin box gets setValue. Any other widget type is silently ignored. This logic sits inside a struct in an anonymous namespace, so nothing outside this file can reach it. An end-to-end test now reads a chip and checks that every field matches the chip's registers and that readouts are filled from them, so other code probably needs to display values the same way.

I want a shared showValue(QWidget*, int) in a new widgetvalue.h, and show becomes a one-line forwarder to it. Keeping BoundField::show means its callers don't change. The shared function must keep exactly the same semantics: nonzero means checked, index for combo boxes, and unknown widgets left alone. Otherwise the test's field comparison would drift. That test should confirm every field matches after a chip read, with no messages logged.